Nothing checks what happens to a declaration's stored form number when printing fails because the report template is missing. The number should stay saved even when the report cannot be shown, so a reprint reuses it and does not take a new one. The user should get exactly one clear message about the missing template. Separately, the helper that returns a period's four-digit year needs a name that says plainly it returns four digits rather than a generic "year".

imprime_declaracion sets the template "f1109.rpt" and fills the report's formulas, including ANIO from the period's end date. The number it prints comes from the correlative range, so it is a consumed resource. ElNumeroSeGuardaSeReusaYSeRenuevaTrasGrabar already covers reuse and renewal on the normal path. It does not cover the case where the report itself cannot run. If the stored number were lost there, the next attempt would probably take a fresh correlative and leave a gap. I want a test that sets up a declaration of the first kind, deletes Reportes/f1109.rpt from the test folder, and prints "Proyectada". It should assert three things: the result is NoMostrada, numero_guardado("proyectada") is 1, and there is exactly one message box whose text starts with "No se encuentra la plantilla del reporte". Requiring exactly one box matters, because it stops a second generic error from piling on top of the specific one. Taking the number through TomaCorrelativos may change when the counter is written, which is more reason to confirm the number survives a failed report.

The rename is for clarity. yy_de_periodo and anio_de_periodo sit side by side, and the header already describes them as the year file's two digits and the four-digit year. Calling the second one cuatro_digitos_de_periodo states its output. Since it is a pure rename, the declaration, the definition, the ANIO formula in imprime_declaracion and the existing assertion that expects "2010" all need the new name. Any other callers still need to be checked.